When code asks a field to take the focus, for example after a failed custom constraint check, nothing happens, because the data link that binds a field to an editor does not react. The editor showing that field should get keyboard focus, so the user lands on the value to fix.

Today FieldDataLink tracks a data source and a field name. It resolves the field in FindField and relays dataChanged and updateData. Field::FocusControl raises a deFocusControl data event that carries the field pointer, and the data source probably turns that into a focusControl signal. The link has no reference to the widget it feeds, so it has nothing it could focus. I give the link an optional control, held in a QPointer so that a destroyed widget simply reads as null. I add a private handler, connected to focusControl next to the other connections in SetDataSource. The handler also needs the QWidget header.

The handler acts only when the signalled field is non-null and is the link's own field, and when the control exists, is visible and is enabled. Every link on the source hears the signal, so only the matching one responds. A hidden or disabled widget cannot usefully take focus, so it is skipped. I do not derive the control from the link's parent, because editors may own links differently. Each editor, such as the notepad edit, still has to call SetControl. That needs checking.

Tests should pin down several cases:
- The matching visible, enabled control gains focus.
- A link bound to another field does nothing.
- A hidden or disabled control does nothing.
- A control that has been deleted does not crash the handler.